On a display with no window manager, such as a bare X server or a kiosk setup, the print preview opens at its small default size, because nothing acts on the request to maximise it. The preview should fill the screen there too, as it does under a normal desktop, so the page is readable.

Right now showPreview builds a PreviewWindow, sets its state to Qt::WindowMaximized, and calls exec(). The comment explains why it sets the state rather than showing the window first: a window already visible when exec() runs is not modal. Maximising as a state only works if a window manager carries it out. Without one, the flag is just recorded and the dialog comes up at whatever size it would otherwise have. I want to keep the state-based approach because of the modality point. Before setting the state, I'll also set the geometry to the available geometry of a screen. That screen is the parent's screen when there is a parent, and the primary screen otherwise.

Under a real window manager the state still wins, so the window behaves as it does today. The screen lookup can come back null, for example with no parent and no primary screen, so I guard that case and skip setting the geometry. Using availableGeometry rather than geometry keeps the window clear of panels where the platform reports them. A test should check that, with no window manager honouring the state, the window's geometry matches the chosen screen's available geometry and that exec() still runs it as a modal dialog. A separate change flips setAutoDefault to true on the shared button helper, which probably affects Enter handling in this dialog. I'll check how that interacts with the preview's own controls.